The Wine test driver still carries a `get` command. It calls platform::httpGet and writes the body to a file, so the driver is tied to the HTTP layer. The HTTP tests now run platform::httpGet directly, on whichever backend the build has (including WinINet under Wine), against the scripted release server. That makes a separate fetch path through the driver redundant. The driver should go back to being a GUI-automation helper: clicking, typing keys, closing windows. It should no longer build against platform/http.h.

Right now the driver's main dispatches on the command word. When the command is `get` with seven arguments, `get` fills a platform::HttpLimits from the connect, total and byte-cap arguments and converts the URL with a narrowing helper that assumes ASCII. It then calls platform::httpGet, times the call, writes the body to OUT_FILE through std::ofstream, and prints bytes and milliseconds as JSON. The HTTP behaviour table now calls httpGet itself on the build's backend, WinINet under Wine included, and checks body, end, status, timing and the requests the server received. That table is probably what the `get` command existed to feed, so this path duplicates it and is most likely unused.

My plan is to delete `get` and `narrow`, plus the dispatch line in main and the usage line in the header comment. Once they are gone, nothing in the file needs <filesystem>, <fstream>, <thread> or platform/http.h, so those includes go too. I'm keeping <chrono>, <string> and <vector> because the remaining commands and the Clock usage still rely on them. I could leave the command in as a manual debugging aid, but then the driver keeps linking against the HTTP layer for nothing.

After the removal, a `get` invocation simply fails to match any command and falls through to the existing unknown-command handling. That is fine, but I should search the scripts and build files for anything that still calls `driver get` or links platform/http into the driver target, and drop those references. The test coverage that matters here is that the behaviour table runs under Wine against the WinINet backend. The driver's existing commands (click, keys, close) should keep working exactly as before.